When a register row's read gets a short reply, the missing values are filled with zeros and then compared as if they were read. An expected "00" can then pass, and a capture can record zeros. A short reply should count as a failed read and be flagged red.

Right now Read_I2C pads the values past the end of the reply with zeros and returns only that vector. It marks the Data Rd cell red only when the reply is empty, its count byte is wrong, or readBytes is over 255. CompareRead treats any present vector as real data. So a reply holding just the count byte still yields "00", and that matches an expected "00", or is captured for an "XX" row. I keep the padded values, because the Act Rd column should still show what came back. Alongside them, Read_I2C reports whether the reply was complete. I judge that from board.LastUsbStatus being 0 and board.BytesTransferred being at least readBytes + 1, not from a guessed reply length. An incomplete reply also turns Data Rd red.

CompareRead then counts a read as data only when one was made and it is complete. Otherwise it fails, whatever was expected. TransferRow's local optional has to carry the new pair. The tests should check four things. A one-byte reply against "00" is a fail, shown red. The same reply against "XX" captures nothing and also fails. Data Rd is red exactly when the reply falls short of the expected byte count plus one. The existing short-reply case, "FFFF" against {2, 0xFF}, should still display "FF00" and fail. This probably depends on the test double setting BytesTransferred from the reply it returns, which still needs a look.